The Windows and SDL back ends each carry their own copy of the check that decides whether buffer swaps really wait for the display. The copies are meant to agree, but they already differ in their comments and in small details. A fix to one can easily miss the other. I want a single shared implementation of the timing and judging part, used by both back ends, so that they decide vsync the same way. Each back end should still do its own platform-specific lookup of the swap interval and refresh rate, and the behaviour should stay the same.

Right now `MeasureSwapRefresh` in the Win32 back end first checks `wglGetSwapIntervalEXT` and the `EnumDisplaySettingsA` frequency. It then clears and swaps eight times and records `PlatformClockNs` after each swap. It drops the first two gaps while the driver queue fills and sorts the rest for a median. It returns that median only if the spread stays within about ten percent and the median falls between three quarters and five quarters of the nominal refresh. The SDL back end has the same loop and the same thresholds with `SDL_GL_SwapWindow`. So the only real difference between the two is how a swap happens and where the rate comes from.

I'll move the loop, the median and the steadiness test into one helper in a shared `swap_timing.h`, `TimeSwapRefresh`. It takes the whole-Hz rate and a function that clears and swaps. Each back end keeps a tiny `ClearAndSwap` and its own guards, and `<algorithm>` leaves both back-end files. I'm using a plain function pointer rather than a virtual swap interface because each back end has exactly one window and context, held in file statics. The clear colour stays with the caller, since it is set just before the call.

One edge case is the rate guard. Win32 still rejects `dmDisplayFrequency <= 1`, because 0 and 1 mean "hardware default". SDL, however, will no longer test `refresh_rate <= 0` itself, so the helper must return 0 for a non-positive rate before it divides. Win32's `DWORD` frequency also needs a cast to `int`. A test should pin these down with a fake swap function and, if the clock can be stubbed, controlled timestamps. Steady gaps near the refresh should return the median. A rate of zero should return 0 without dividing. Gaps that scatter by more than ten percent should return 0, as should gaps outside the three-quarter to five-quarter band. Slow early swaps should not affect the result.